Loading a grey picture into one of the four channels is slower than it needs to be: the channel's whole plane is swept once to zero it, and then the picture area is swept again to fill it. Loading should touch each cell of the plane once, with the same result: picture pixels where the picture lies, zero everywhere else, and the other channels left alone.

Today StoreGreyPicture first zeroes channel ch by striding through the whole ImageStore, from index ch-1 up to kImageStoreSize in steps of kCellBytes. It then walks the picture area in blocks of kRowBlock rows, column by column, copying p.pixels in. So every cell inside the picture is written twice, and the zeroing pass ignores the blocked order the fill uses. I will drop the separate clear and let the blocked loop cover the full plane, kStoreRows by kStoreColumns. For each block I compute how many of its rows come from the file by clamping rows into y0..y1. For columns below the picture's width I copy those rows, and I zero the rest of the block's cells for that column. Columns at or beyond the width are zeroed entirely. std::clamp is well-defined here because y0 never exceeds y1. I still need to check that kStoreRows times kStoreColumns covers the same cells the old stride through kImageStoreSize did. I also need to check that kOpenMaxColumn+1 and kOpenMaxRow+1 never exceed the store's dimensions, so the picture is never cut short.

A test should store a large picture and then a smaller one in the same channel. It should check that cells inside the smaller picture hold its pixels and cells outside are 0. It should also check that the other three channels' bytes are unchanged, and that ch outside 1..4 still does nothing.